The fire effect textures slow down whenever the frame rate drops. The track callback advances them only once per frame and takes 30 ms off the track clock each time, so a long frame leaves time banked. That time is then paid back one step per frame, so the fire crawls during a stall and runs too fast after the frame rate recovers. The fire should burn at about the same speed at any frame rate. Leftover time after a stall should be dropped, not repaid in a burst. Plasma should keep following the clock as it does now.

Today `effectTrackCallback` checks whether `currentTrack->elapsed` is positive. If it is, it subtracts 30.0 and calls `updateEffectTextures()` once. A 45 ms frame therefore leaves 15 ms on the clock, and a long stall leaves a large balance. That balance drains at one update per frame, so the fire's speed follows the frame rate. Plasma does not have this problem, because its generator is driven by `frameTicks`. Fire advances one step per generator call.

My plan is to divide the elapsed time by a 30 ms step and clamp the result to at least 1 and at most 8. I subtract that many steps, then clamp any positive remainder to zero, so nothing is banked. Short frames still leave a negative debt: a 15 ms frame leaves -15, and the next frames wait until it is paid. I pass the step count into `updateEffectTextures`, defaulting it to 1 so other callers probably need no change. Inside, only textures marked `stepped` run their generator that many times. There is still at most one `glTexSubImage2D` upload per texture per frame. Calling the update repeatedly from the callback would upload each time and would run plasma pointlessly, since plasma only depends on the time. Fire textures get `stepped` set in `createEffect`.

The test's counting texture has to be marked `stepped` for the run counts to mean anything. The test should pin the full sequence. A 45 ms frame leaves 0 with one run. A 15 ms frame leaves -15 with one run. Calls at -15 and 0 do nothing. A 125 ms frame gives four runs and leaves 0. A 5000 ms frame is capped at eight runs and leaves 0. The time passed to the generator should still read as -16.